Several lines in the project file code run wider than the column limit the rest of the code keeps to. This happens in the GPS set reader, the load-problem warning and the project writer, and also in related headers, sources and tests. Long lines are hard to read side by side and in reviews, and they make formatting checks fail. The goal is to bring every line within the limit using the usual wrapping style. Behaviour must not change: every message the user sees, and every file the project writes, should stay exactly as it is now.

Right now a few statements are single long lines. In ReadGpsSet, the `added == 2` check sets `entry.problem` to the "Can not find file with coordinates for" text on the same line as the condition. In ShowLoadProblems, the damaged-file sentence is built in one long concatenation, and the plural clause is broken at an awkward place. In KTarvixProject::Write, the `failed` lambda puts its duplicate check and `push_back` on one line. The visitor for KUnloadedProfile is also a one-line lambda that runs past the margin. None of this is wrong in behaviour. It only goes past the width the formatter enforces.

I'll only rewrap these lines, with no rewording and no restructuring. I could pull the message building out into helpers or shorten the strings, but that would change the user-facing text or move logic around just to fix a layout problem. The tests compare these messages exactly, for example the "is damaged: ... saving asks before it replaces the file." warning and the "could not be loaded" list. So I break after `+` operators and never inside a string literal. The if-body goes on its own indented line. The unloaded-profile lambda gets a normal braced body. The line that starts with `(count == 1 ? "is" : "are")` moves down so the break falls between operands and not inside one.

The point to be careful about is string concatenation. Adjacent literals that the compiler joins have to stay adjacent, and no literal may be split in a way that adds or drops a space or a `\n`. I also need the statements guarded by a one-line `if` to stay guarded by that same `if` once they sit on the next line.

The same width rule applies elsewhere, so I also rewrap the AddBaseLineProfile declaration in the profile set header, the `distance` lambda in SortProfiles, and the long expectations and fixture strings in the document and project tests. Only their layout changes. For verification, the existing tests should pass untouched. The exact-text checks on the damage and load-problem warnings, and on the "Cannot save project" lists, confirm that no message changed. The write-back tests confirm that unloaded profiles are still saved unchanged. The formatter check should then report nothing.